The pair list and its records still carry Delphi-style names: TFiles, TFileF, and capitalised fields such as Stamp1, Name, Deleted and FileDir2. These clash with the rest of the modern C++ code. The types and fields should get plain descriptive names used consistently across core, UI, tests and benchmarks, so the code reads uniformly and newcomers are not puzzled.

The content-comparison header declares ContentComparison::keepConfirmed and CompareContents in terms of TFiles. The implementation walks each pair as a TFileF and reads Stamp1, Stamp2 and Name. The header include is core/TFileF.h, and elsewhere code touches FileDir1, FileDir2, Size, Date and Deleted. I am renaming the record to FileRecord, the list to FileList, and the fields to stamp1, stamp2, name, size, date, deleted, directory1 and directory2, and the header becomes core/FileRecord.h. A typedef alias would leave two spellings around, so I am doing a clean rename rather than keeping the old names as compatibility aliases.

This is purely mechanical. Behaviour such as the size-mismatch skip and the kept-flag filtering in keepConfirmed must not change. I have to update every user: MainFormState, CatalogueTree, the results table, the benchmark's fillPairs, test helpers like DeletedFlags, and comments that mention FileDir2 or Deleted. Accessors such as dir1() probably stay as they are. The existing tests compiling and passing once updated to the new names is the check; no new test is needed.